The fault-injection tests each carry their own copy of the same sweep: set a fault plan at operation n, run the program, read whether the fault was hit, clear the plan, then go on to the next n or stop. Each file also has its own small helper for turning operation kinds into plan bits. The copies differ in how they decide when to stop, and in whether they guard against a sweep that never ends. The sweeps should all share one stopping rule and one guard, and operation masks should be written directly, so that a new sweep can't quietly get either of these wrong.

In this file a local `Bit` helper casts an `Operation` to `uint32_t`. The `Swap` table stores a mask built with it, and `NameWork` ORs four such casts together. The hard-link test runs its own loop. It starts `steps` at zero, runs the unpacker with a Lookup plan failing at `at`, and after the first run sets `steps` from `OperationsCounted()`. It keeps going while `at <= steps` and calls `ClearFaultPlan` by hand after each run. The other fault tests do the same job their own way. One loops without end and breaks when no fault is hit, with an `ASSERT_LT(n, 10000)` guard. Another has no guard at all. Each also has its own bit helper (`Bits`, or a long chain of `static_cast`s).

That stopping rule is the weak point. The hard-link loop bounds the sweep by the count from the first run, and that run already has the swap at lookup 1. If swapping in the hard link changes how many lookups follow, the bound is wrong for other positions. A sweep that keeps going until a run no longer reaches its target is the honest rule, and the other tests already use it. I mean to lift that rule into one shared sweep that runs the body with a fresh per-run object for n = 1, 2, and so on. That object sets the plan, runs the job, captures whether the fault was hit and where, then clears the plan. The sweep stops at the first run that misses, or as soon as a fatal failure has been recorded, and it returns the number of hits. It gives up below 10000 runs with a non-fatal "the runs never end" failure. Because the plan is set and cleared inside one call, a test can no longer forget to clear it.

I could instead keep `Bit` in every file and only share the loop. But the masks are noise, so I'd rather let `Operation` values combine with `|` into a `uint32_t`. That operator has to live beside the `Operation` definition and still needs a look there. A single kind still has no mask of its own, so the `Swap` table now stores a plain `Operation counted`, cast once where the plan is built. It is clearer to say that a swap is reached by counting one kind of operation. `NameWork` then becomes a plain OR of the four kinds.

For the hard-link test, the context string now takes its number from `fault.n()`. The body keeps its setup and its checks, and the run goes through `fault.Run`. `ResolveNamesByWalk(false)` still follows the run. One edge case is that the body now runs one more time, at the first n that no lookup reaches. That run has no swap at all, so its checks must still hold: exit code 0, the outside victim still "must stay", and the expectation on `sub/y.txt` unless `writtenBeforeSwap` is set. Those look right for an untouched run. The swap function and its `swappedForHardLink` flag are left as they are. The name-swap test keeps a single planned run per table entry and only changes how it builds the plan.

In the other test files the same move replaces their loops, and `ForEachFault`'s return value takes the place of their manual `++faults`. `break` on a missed fault becomes `return` from the body. The shared helpers also gain a `WriteSparse`, and `WriteFile` now throws when the write fails, though this file doesn't rely on either.

The tests themselves are what pin this down. The hard-link sweep must still reach every lookup and fail none, and the name swaps must still produce their exact last lines and exit codes. The fault counts the other sweeps print should stay plausible, and the gob test's `EXPECT_GT(faults, 10)` now counts hits the sweep returns. A sweep that never ends should show up as the non-fatal "the runs never end" failure, not a hang.